The hero walks straight through some cars parked at the kerb. Cars that have driven and now stand at rest are already walked round. The delivery van ("Lieferwagen"), which has never driven, is not: a click on the road beyond it leads the hero through its middle. Any car that stands still should block a walk the same way, whatever its history, so that the hero goes round it and still arrives at the clicked place. This matters because walking through a solid van looks broken. The street tests should pin it down for both kinds of car.

Today the street's walk planning probably treats a car as an obstacle only when it has a driving state and that state says it is at rest. The gang's car, *hero_car, has been bound to drive, so it has that state, and walks already bend round it. The delivery van has never been bound to drive and has no driving state at all. The check that asks "is this car at rest?" probably never sees it, so the van is left out of the obstacles and the route runs straight through it.

The fix I want is to count a car as an obstacle whenever it is not moving, and to count a car with no driving state as standing. I prefer this to creating a driving state for every car when the world loads. That would change what "has driven" means elsewhere and would affect more than the walk. What the walk needs is only a different answer to "does this car stand here?" I still need to look at exactly where that test sits in the obstacle gathering before I change it. A car that is actually driving should stay out of the way map, as it is now.

The footprint matters. A car is about 0.3 wide and 0.9 long, lying along the road, and the way is meant to keep clear of about four fifths of it. So a walk may brush the corners but must not cross the middle. The test should tolerate that and not demand a full clearance.

I'll write one test, AWalkPastAStandingCarGoesRoundIt, with two cases so both kinds of car are covered. For *hero_car the script clicks on the road behind the car, then probes and clicks on the road beyond it at 360 30. The van needs more setup because the starting view does not face it. The script rolls the wheel, clicks onto the road, and right-drags to turn the view south down the road. It then rolls the wheel again and right-drags to tip the view down. Only then does it click just short of the van and probe and click beyond it at 320 20.

After the final click the script asks "where Hero" every four frames, and near the end it asks where the car is. The checks are these:
- The probed ground point must lie more than 0.6 from the car's centre along z, so the target really is beyond the car's end.
- No sampled hero position may fall within 0.1 in x and 0.3 in z of the car's centre.
- The last sampled position must be within 0.06 of the probed point, so he still gets there rather than stopping short.

Each case runs in its own temporary folder from MakeSample, with the program joined in. The folder is removed only when nothing has failed, so a failing run can be inspected. SCOPED_TRACE names the car in any failure message. The hero-car case should already pass and guards against a regression. The van case is the one that fails until the obstacle check counts cars without a driving state.